When a rule version is upserted or activated, the daemon validates it by fully compiling a rule set made of that rule alone, then discards the result. This does more work than the check needs. Validation should give the same verdicts and the same error messages without building a set that is never used.

In `upsert`, Keyword and Regex rules go through `rules::compile_alone`. In `activate`, every stored definition goes through it. Both uses look only at whether it failed and at the error's display text. The `SetPtr` it returns is dropped on success. So each call builds a whole compiled set just to answer yes or no. The same waste probably happens in `drop_uncompilable` and in the inline-rule fallback of `compile_effective`. I plan to add `check_alone` next to `compile_alone`, backed by `sifters::SetCheck`, so the question can be answered without building the set. I keep `compile_alone` for callers that need the set itself.

The error must still be renamed the same way. When `rule` is "<set>" or "<aho>", it becomes the rule's id, and the definition is treated as Active. Otherwise clients would see different `RuleInvalid` texts. A test should pin down that upsert and activate reject the same rules with the same message as before, including a set-level failure named after the rule.